When text for a string or a typed key comes in through the edit command, the check and its error are weak. Control characters that no key types can slip through as if they were typable. A non-ASCII character is reported only by number, with a misleading "codes 0 to 127" rule. Other paths repeat or skip the check. Text should be decoded as UTF-8. Any character no key can type should be refused with one clear message giving its position, the character itself when printable, and its code.

Today encodeChar accepts any code below 128 whose charEntry leads to a non-null catalogueRow. Row 0 is the "No Key" row holding the control characters, so probably those characters pass as typable even though no key produces them. textToCells runs the check inline and clears the cells on failure. Its message names only the code and says only codes 0 to 127 can be typed, which is no longer the real rule once row 0 is excluded. The edit command's Type parsing checks with linesForText against byte counts. StringAdd widens raw bytes one by one, so UTF-8 input turns into wrong characters.

I will make encodeChar treat row 0 as having no key. I will pull the check out into untypableCharacter, which returns an empty string or the reason. Then textToCells and the CLI parser, for both Type and StringAdd after UTF-8 decoding, give the same message. I considered keeping the error inline in textToCells. But the parser must refuse before any editor runs, and a shared function keeps the wording in one place. The message quotes the character through utf8FromCodePoint only when it is printable: from 0x20 up to but not including 0x7F, or from 0xA0 upward. Control characters and DEL would break the message line, so for those only the code is given. Since the check now comes first, textToCells can ignore encodeChar's result.

Tests should cover several cases. A multibyte UTF-8 character is refused with its quoted form, position and code. A control character such as a tab is named by code alone. Empty text is refused. Plain ASCII is accepted and stored one byte per character. Legends come through as Latin-1.